Our DrawFrameControl can draw scroll parts, push buttons and check boxes, but asking for a radio button (DFC_BUTTON with the radio part) gets nothing: it returns false and leaves the canvas untouched. Grid cells and other callers that want radio-style decorations therefore cannot render them. Please make radio buttons draw. They should look like a round well, with a filled dot when checked and greyed colours when inactive, in the same style as the check boxes.

At the moment DrawFrameControl accepts a small set of cases: scroll parts up to DFCS_SCROLLRIGHT plus the combo-box arrow, the push button, and the check button. It returns false for anything else and for an empty rect. A radio request therefore falls through to false. First I need the part value, DFCS_BUTTONRADIO = 0x4, in the header next to DFCS_BUTTONCHECK and DFCS_BUTTONPUSH. Then I add a radioButton flag beside checkButton and include it in the acceptance test, so the empty-rect guard still applies. I handle it early and return true, like the check box. I could try to bend the check box's sunken-edge code into a circle, but a round control doesn't fit rectangular edges. So I'm writing a separate helper in the anonymous namespace. It draws an Ellipse over r with a clBtnShadow pen, filled with clWindow, or with clBtnFace when DFCS_INACTIVE is set. If DFCS_CHECKED is set, it adds a second ellipse inset by a third of the width and height, pen and brush both clWindowText, or clGrayText when inactive.

The local name clashes with the new bool, so the call has to be qualified as ::radioButton. I'll also update the header comment. The existing "unknown parts draw nothing" test uses 0x4, which now has a meaning, so it should use 0x8. A new test on a 12×12 box should check that the centre is clWindow and that the top-left corner and the point just past the right edge stay paper, so the shape is round. Checked, the centre should be clWindowText while a point near the left rim stays clWindow. Inactive and checked, the centre should be clGrayText with a clBtnFace rim.